Large pictures drawn as a grid of direct pixel maps, such as an 8 × 8 grid on a 4096 × 4096 or 6000 × 6000 canvas, should be judged by whether their memory can be had, not refused for the time their rows take to clear. Those rows come to about what such a picture costs anyway. Tiny pictures whose maps have the library clear a gigabyte of rows must still be refused for the time. The documented limit on clearing time should describe this rule, and tests should hold both cases to it.

The documented promise says a picture is opened when its maps' rows all together take "a few seconds at most to clear". That reads as a flat budget, blind to the canvas. A direct map's row in this accounting is (4 × width) | 0x8000 bytes. So an 8 × 8 grid of 512 × 512 maps on a 4096 × 4096 canvas has the library clear 64 × 512 × 34816 bytes, about 1.1 GB. That is what a picture of that size costs, and a flat budget would probably refuse it for time, which is the wrong reason. Meanwhile a 2 × 4096 picture with eight one-pixel columns, 4096 tall, also reaches about 1.1 GB of rows while its canvas is 8192 pixels. That is a real waste of seconds for nothing.

So the budget should be "about a second beyond the rows of a few canvases". That lets the clearing scale with the picture's own size, while small pictures with huge rows stay out. I prefer this to raising the flat ceiling. A higher ceiling would let the narrow-column case through, and the narrow-column case has the smaller total, so no single number can tell them apart. I update the class comment to state the new rule. The check that enforces it probably lives in the reader's frame validation and still needs a look to make it relative to the canvas.

For tests I pin down both sides. The grid case is parameterised on 4096 and 6000. At 6000 the tile is 750, so the sum is 64 × 750 × (3000 | 0x8000). I check that the frame is whole and that unpackedRowBytes equals 64 × tile × ((4 × tile) | 0x8000), so the accounting itself is fixed.

Without an address-space ceiling the library would really draw 6000 × 6000, so that part skips where AddressSpaceCeiling cannot be set. With 256 MB to spare, the opening must fail as OutOfMemory with "Not enough memory", and it must not have taken pixel memory. That shows the refusal happens before the library starts, for memory and not for time. The narrow-column picture becomes a new row in the existing data for maps refused for the time, expecting 8 × 4096 × (1 | 0x8000) bytes of rows.